The Ostrelvanheim code is being shared between two plug-in products. Each product may number its parameters differently, and the parameter model now works by meaning. The factory bank still writes its programs straight to the second generation's indices. Another product with a different layout therefore cannot reuse the shared factory programs. It would get values in the wrong slots, and it has no way to add or override a few values of its own. The wanted outcome is a factory bank that each product can fill through its own parameter map, with its own extra values. The existing product's presets must stay exactly as they are.

Today loadFactoryPresets hands kPrograms, kVaryingIndices and kShared directly to fillFactoryBank. The index tables are used as store indices, so the bank is tied to one product's numbering. The effect class is moving to a product description. setParameter now maps index to meaning through product_.parameters, and applyParameter switches on Meaning values. The factory table is the remaining place that assumes meaning equals index. A second product with another layout would silently write drive into the wrong slot.

I'll keep the tables unchanged and reread them as meanings. The comments need updating: the varying indices and the shared values are meanings, and I'll drop the specific "31 to 41" remark from the shared comment because spare slots are product-specific. A new entry point takes the store, a ParameterMap and a span of extra product-owned values. It translates each varying meaning and each shared entry through map.indexOf into local arrays, then calls fillFactoryBank. After that it applies the product's own values with store.setValue, so they override the shared bank. The simpler option is one duplicated table per product. I'm not taking it, because the programs are otherwise identical, and duplication invites drift. loadFactoryPresets becomes a thin call with kParameterMap and no extras, so kPresetTraits keeps working.

Some edge cases need care. If store.data() is null, nothing should be written, including the own values. A meaning the map doesn't cover is a risk: indexOf probably returns something invalid, and I should check what fillFactoryBank and setValue do with that. For kParameterMap it is presumably an identity, which keeps the bank byte-identical. A test should compare every program of the existing product before and after. A second test should use a permuted map and check that values land at the mapped indices, with own values overriding.